After the local stream server's nginx master is killed or crashes, its workers keep holding the RTMP and HLS ports. The next start then fails with "port … is already in use by another program", even though the program holding the ports is our own server. Stopping also leaves these orphans running. Start and stop should both clear out any nginx processes that belong to our server, and never touch anyone else's. The RTMP port is only used to publish from this machine, so it should be reachable on loopback only. Only the HLS port should follow the configured listen host.

Right now `start_locked` looks for our master through `our_master()`. If it finds one, it sends SIGQUIT, and SIGTERM if that fails. It then deletes the pid file as stale and checks that both ports are free on `config_.listen_host`. `stop_server` only ever deals with the master named in the pid file. If the master died on its own, or the pid file is gone, `our_master()` finds nothing and its workers are never touched. They still hold the sockets, so `port_free` fails and the user is told some other program owns the port. That is false, and the only way out is to kill the processes by hand.

The master is not a reliable way to find these processes, so I'll find them directly. The process tools get a `server_processes(state_dir, conf)` scan over /proc. It considers only processes whose command line starts with "nginx:". It skips our own pid. It treats a process as ours when its title contains our config path or when it holds an open file under the state folder. The second test catches workers whose title doesn't name the config but which still hold the logs. A new `stop_leftovers(limit_ms)` sends SIGTERM to every match first, so they all wind down together. It then waits on each one and uses SIGKILL on any that stay. It returns true only if every process is gone. One caveat is that the wait is per pid, so the worst-case total time grows with the number of leftovers.

`start_locked` calls `stop_leftovers(3000)` after the master shutdown and before the port checks. I'll stop deleting the pid file there. The leftover scan no longer needs it, and the new nginx writes its own when it starts. `stop_server` keeps the SIGQUIT/SIGKILL handling of the master when there is one, then always runs `stop_leftovers`, and returns that result instead of `!process_alive(pid)`. A master that survived its SIGKILL would still carry our config in its title, so it probably shows up in the scan and is reflected in the return value. With an empty `state_dir` the scan returns nothing. That is the right behaviour, because matching nginx processes that have no state folder could hit someone else's server.

For RTMP I'm adding a `kRtmpHost` of 127.0.0.1. The port check at start now takes a host for each port, so the list becomes a tuple of host, port and name instead of a pair, and needs `<tuple>`. `running_pid` must probe RTMP on loopback as well. If it kept probing `listen_host`, a server listening on a LAN address would look dead as soon as RTMP binds only to loopback. The nginx config writer probably has to emit the loopback bind for the rtmp block too, and I need to check that in the nginx setup code so the config and these checks agree.

The interface scan in `interface_lan_address` moves out to its own component and is renamed `system_lan_address`. That lets other parts reuse it without this file needing the getifaddrs, inet and if headers. `lan_address` keeps the same order: the configured callback first, then a non-127 hint, then the system scan, and 127.0.0.1 as the last fallback.

Tests should cover several cases. SIGKILL the master while its workers live, then start, and expect success rather than a port error. Stop with only orphans left, and expect true with no process remaining. Run an unrelated nginx, whose title lacks our config and which holds nothing under the state folder, and check that it survives both start and stop. Finally, check that the RTMP port does not answer on a non-loopback address while HLS does.